The directory chooser places its lists and buttons at fixed designed positions. It only stretches them by hand when the window is resized, so a larger font or a longer translation can clip controls. The chooser should grow as far as its contents need. The user should still be able to make it larger, with the extra room going to the lists and the buttons keeping to the right edge.

Today DirectoryChooser::build records the designed geometry of Drives, Directories, Ok and Cancel in m_designed. Its resizeEvent override then adds the size beyond clientSize to each control. Ok and Cancel move by the full excess, Directories grows in both directions, and Drives grows only in width. Nothing here considers what a control's font actually needs, so the window can be shrunk to, or opened at, a size that cuts text off. The hand-kept geometry is the cause. A shared helper in the top-level module, holdDesignedSize, lets the window's layout decide while keeping the designed size as the baseline. It also raises the minimum when the content needs more. I call it with resizable set to true, drop resizeEvent, m_designed and the QRect and vector includes, and include app/TopLevel.h in the source.

One edge case: the size saved before setupUi may now be below the new minimum, so I restore it with chosen.expandedTo(minimumSize()). This assumes the .ui form probably carries layouts that stretch the lists and anchor the buttons; I still need to check the form. setCaption's widening still goes through resize, so it should respect the new minimum. A test should pin down that, after layouts activate, growing the window widens the lists, keeps Ok at the bottom right, and never lets the size go below the minimum.